The fuzz supervisor and the desktop fuzz supervisor each carry their own copy of the same plumbing. Each parses the seed range, reads its settings from the environment, then the command line, then a default, and launches a child process per seed and judges its exit. The copies are already drifting in small ways, and any fix to how seeds are parsed or how a child's result is read has to be made twice. I want one shared implementation that both supervisors use. Defaults, settings and the reports they print must stay exactly as they are today.

Right now this supervisor defines a seed_range struct and a parse_seeds function. parse_seeds splits on a dash and takes the last seed to be the first when there is no second part. It also has a local setting lambda that prefers a non-empty environment variable, then the value after the named argument, then the fallback. For each seed it builds a QProcess with merged channels, starts itself with --seed, --events and --log, and waits without a limit. It then trims the output and treats the run as passing only on a normal exit with code 0. The desktop supervisor has the same struct, parser and lambda, and nearly the same process block. The one difference is that it also checks for its skipped_exit code and reports a crash versus an exit code on failure.

I will move these into a shared header, seed_runs.h. It will hold seed_range, parse_seeds, a fuzz_setting that takes the argument list explicitly in place of a captured lambda, and a run_seed that returns a seed_run. The seed_run will carry the trimmed output, whether the process crashed, the exit code, and an ok() helper. I am exposing crashed and exit_code, not just ok(), because the desktop supervisor needs both: one to spot the skip code and one to word its failure message. A narrower boolean result would push that logic back into the caller.

run_seed will no longer receive the executable path. It probably resolves applicationFilePath itself, so the desktop supervisor's self variable becomes unused and goes away. This supervisor still computes self, and it probably still uses it elsewhere, for shrinking, so it stays. Both call sites keep their own defaults as they are: 1-10 and 5000 plus the shrink-seconds default of 30 here, 1-2 and 1500 for the desktop. The environment keeps priority over the command line. ok() must mean exactly a normal exit with code 0. The skip check must also require a normal exit, which in the new terms is "not crashed and code equals skipped_exit".

A test of the shared pieces should pin down several things. parse_seeds with "7" should give 7 to 7, and "3-9" should give 3 to 9. fuzz_setting should let an environment value win over an argument, and should fall back when the flag is the last argument with no value after it. run_seed should report crashed and ok() correctly for a clean exit, a non-zero exit and a crash, with the merged output trimmed.